Columns declared as date, time or datetime2 are currently sent over TDS as datetime, or as smalldatetime when the field has sixteen digits of precision. That loses their own range and precision. Dates before 1753 cannot be represented, and time values are placed on the wrong base day. These columns should travel as their real SQL Server types, so that values such as 0001-01-01T23:59:59.999 or 08:05:09.123 read back exactly.

Today `ColumnFor` maps every ADO date kind (adDBTimeStamp, adDate, adDBDate, adDBTime) to WireType::DateTime. It ignores the declared SQL type and picks size 4 or 8 from the field precision, so the wire format depends only on precision. Because of that, year 1 and sub-millisecond scales cannot survive. I'll add Date, Time and DateTime2 wire types and choose them from the declared name; time and datetime2 get scale 7. Undeclared columns keep the old precision rule, and an explicit smalldatetime now also gets size 4. I'm not reusing `WriteDateTime`, because its days-since-1900 and 1/300-second tick layout doesn't fit these types. The new encoding is a length byte, then the time scaled to 10^-scale seconds in 3, 4 or 5 bytes depending on scale, then the days since 0001-01-01 in 3 bytes. Each part is written only when the type has it. `WriteTypeInfo` must also emit DATEN, or TIMEN/DATETIME2N plus the scale.

The wire tests should pin down the exact bytes. One day after 0001-01-01 should encode as {3,1,0,0}. One second at time(7) should be 10,000,000 units in five bytes. One millisecond at datetime2(3) should be a four-byte 1 followed by zero days. The standin round-trip should read a time back on 1899-12-30, so the embedded provider's time parsing should use that base day too.